The .docx writer moves formatting into the document defaults and the styles, so that runs and paragraphs state only what differs from them. Nothing checks that a reader still sees exactly the formatting the model holds. A slip in the inheritance planning would quietly change fonts, sizes or indents in saved documents. I want a test that saves the same document both in the lean way and in a plain way, where everything is stated where the model holds it, and confirms the two look the same. It should run on a job-like document and on all the HTML fixture pages.

Today the Writer always plans the lean form. PlanFormats tallies the blocks in the body and the section's header story, picks new defaults and works out what each style writes. ParaPr and RunPr then diff each paragraph's and run's own slots against what the written style chain already gives. That is where the savings come from, and it is also where mistakes could hide. The only way to judge the lean output is to compare it against a form with no inheritance tricks. So the writer needs a second mode that writes the model as is. In that mode the defaults stay the old defaults, and each style's written and new slots equal its own and old ones. Paragraphs and runs go out through ParaXml and RunXml with their full slots, and Normal is left unnamed on paragraphs.

I'll add a small options struct with `lean` defaulting to true and thread it through BuildDocx, WriteDocx and the Writer constructor, so existing callers don't change. In PlanFormats the plain path returns right after the style resolution, before any tallying. I could instead compare against the model directly in C++. But a reader's view is about resolved OOXML, and that belongs in a checker that reads two packages. There is a Python script, compare-docx-formatting.py, which the test calls through python3. It skips when python3 isn't found.

For the job-like input, BuildLikeTheJob currently closes the document after saving. I'll give it a `keepOpen` flag that defaults to false, so the test can take `Documents().Item(1).Data()` afterwards. For broad coverage I'll walk QM_FIXTURE_SRC recursively for .htm and .html files and sort them so the order is stable. Each page is opened as a web page, its content copied, and the copy pasted at the collapsed end of one combined document, the way the job does. The combined document should exercise many styles and lists at once.

The test should pin down three things. The lean package still validates. The checker exits 0 for each pair, and on failure its output is printed. More than ten fixture pages were found, so an empty or misrouted fixture directory can't pass unnoticed. Each pair gets numbered file names in a temporary directory so the two comparisons don't collide.